Opening a large label file in the background shows a loading panel with progress, but there is no way to stop it. The user has to wait until the whole file is read and parsed, and the reading goes on even when the window closes or the program quits. I want the loading panel to offer a Cancel button, with Escape working the same way. Cancelling should end the reading quietly: no label opens and no error appears. Closing the window or quitting should stop the reading too.

Today openInBackground shows the panel and starts LabelFileReader::parseFile in the pool with only a progress callback. It then posts the result to the main queue, which dismisses the panel, removes the name from m_opening and, unless the name is already open, builds the label. Nothing can interrupt the parse. So I need a shared std::atomic<bool> that the pool thread can poll. parseFile has to take a pointer to it and report in ParsedFile whether it stopped early. That reader side still needs its own work and a look.

Three things set the flag. The first is the panel's new setCancelAction, which already handles both the button and Escape and fires only once. The second is the owner going away, and the third is aboutToQuit. I could connect the lambda straight to this->destroyed and qApp, but then every open would leave connections behind that live as long as the tab controller or the app. Instead I create a small watch QObject as a child of this. Its destroyed signal covers the owner dying, and it is the context object for the aboutToQuit connection. The main-queue callback deletes it, and that drops both connections when the reading ends. A QPointer keeps the delete harmless if the owner, and with it the watch, is already gone.

A cancel can arrive after parsing finished but before the main-queue callback runs. I treat that as cancelled too, by checking parsed->cancelled or the flag. The panel is still dismissed and m_opening is still cleared, so the file can be opened again later. Tests should cover cancelling mid-parse, cancelling after the parse is done, and destroying the owner. In each case no label should open, no failure should be reported, and the name should be free to open again.